A video body whose size is exactly the video arena's capacity is a boundary the reader must handle. It should wait while an earlier body is still queued, then store the whole body at the arena's start, using it to its last byte. It must not reject the body or misplace it.

The reader already has a nearby test for a body that ends exactly at the arena end: that body goes to the start. The case where a single body is as large as the whole arena is not pinned down. That is the point where a strict-versus-inclusive size check, or the wrap logic, could go wrong. With a 64-byte body already queued, a full-arena body cannot fit anywhere without overwriting it, so reading it must report READ_BUSY rather than place it. Once the first body is consumed, the arena is empty, and the body must land at video_arena with its byte count equal to VIDEO_ARENA_BYTES. I want to check the fit check in the reader to be sure it accepts a size equal to VIDEO_ARENA_BYTES and does not treat it as oversized.

A test should drive exactly that sequence: read the first body, expect BUSY, consume it, then read again and assert on video_ring[1].data and video_ring[1].bytes. The neighbouring test reaches the ring through context.reader, but this one reads context.video_ring directly. I need to confirm that PlayerContext exposes those fields before relying on them.